The log only knows its seven columns, so there is no way to race in classes. A runner's class, a DNF, DSQ or DNS status, and a place within the class next to an overall place cannot be kept. Saving and reloading the protocol text, start lists or the grid backup drops them. The file format should carry class and status when an entry has one, and stay as it is otherwise.

Right now ProtocolTextBytes writes exactly kProtocolColCount cells per numbered row. LoadedProtocol promises seven trimmed cells per row, and parseGridBackup resizes each row to seven. I am widening the table to kTableColCount, which adds "Klasse", "Status" and "Gesamt". Only "Klasse" and "Status" go to disk, and only when some entry uses them. That way files from races without classes keep their old shape. "Gesamt" comes from the ranking, so it is never saved. The writer therefore asks SavedColCount for the column count. The backup loader keeps nine cells when a line holds more than seven.

I also want start lists and protocol files to be read by their header names, not by position. A header can then name "Klasse" or "Status" in any order. This is why each Record keeps every field, empty ones included, in columns next to the filtered fields. The header comments in this file need updating to say all this.

Tests should check several things. A race without classes should write the same bytes as before. A ClassRace should round-trip "Klasse" and "Status" but not "Gesamt". The free tail should still be dropped from wider backup rows. The CSV export should honour its column limit.